Converting a subtitle picture to a palette picture is slower than it needs to be. It counts colours in a general-purpose hash map, and it looks every pixel's palette index up in a map again. Every picture of an image-subtitle export goes through this step, so large pictures and long tracks pay for it. The conversion should get faster with nothing else changing. The palettes built when a picture has more colours than the limit must stay exactly as they are now. Up to the limit, every pixel must keep its exact colour, and every fully transparent pixel must map to entry 0.

Today toPalettePicture treats the picture as one flat array of width × height pixels read from data(). It does two passes. The first pass counts colours in a std::unordered_map, keeping an order vector of first appearance. It only touches the map when the raw four bytes and the key change. The second pass walks the pixels again and writes out.indices, looking each new key up in an entryOf map with operator[]. The flat walk also lets a run of one colour carry over from the end of one row into the next. Whether that matches how Image lays out its rows, stride included, probably deserves a look. Reading each row through pixel(0, y) avoids depending on that at all.

The cost sits in the node-based hash map: an allocation per colour, and a hashed lookup each time the colour changes, in both passes. A subtitle picture holds only some hundreds of colours in long runs. So I want a small flat open-address table. It stores each colour's key, its count and its palette entry side by side, so the index pass finds the entry with one probe per run. Key 0 can mark an empty slot because fully transparent pixels all map to key 0. I count those apart in a plain counter and give them entry 0 directly. The table starts at 1024 slots and doubles before it would pass half full. A multiplicative hash keeps the probe chains short.

I scan each row in runs, using a helper that compares raw bytes and then calls back with the start, end and key of each run. Counting adds x1 − x0 to the slot. Writing indices becomes a memset per run into the destination row. Because runs no longer cross row ends, a colour met again several rows later has to find the same slot. The table does that.

The subtle part is the quantised path. quantisedPalette takes an unordered_map of counts, and its result may depend on that map's iteration order. Iteration order follows the sequence of insertions and the reserve of 512. Replacing the map there could shift every palette built above the limit. So for that path only, I rebuild a map the way it was always built. That means reserve(512), then every colour in first-seen order, with transparent inserted at the position where it first appeared. I record that position as the table's order size when the first transparent run arrives. Then I copy entryOf back into the table. I still need to confirm that quantisedPalette always puts transparent at entry 0, since the index pass now writes 0 for it without asking. Below the limit there is no need for that map. Comparing order.size() with maxColours is the same test as before, because order no longer holds key 0.

One more detail: I take a copy of order before the assignment loops. slot() must not resize while I iterate, and holding a value copy keeps that obviously true.

The test should build a picture with more distinct colours than a short run would expose but fewer than 255. Colours should come back on later rows, runs should end at the row edge, and some pixels should have alpha 0 but non-zero RGB. Then it should check that every pixel's palette colour equals its own colour, or Rgba{} when its alpha is 0. That pins down the exact mapping, the transparency handling and the row-wise scanning together.